Piece sizes for quarb should be writable the way people actually write them. That means plain byte counts, suffixes such as B, K/KB/KiB, M/MB/MiB, G and T in any letter case, and decimals like 1.5G or 4.7GB, all counted in powers of 1024. Text that is ambiguous, malformed, negative or rounds to zero bytes should be refused as wrong usage. Separately, when a long split is stopped with Ctrl+C, the user should get exactly one line on stderr saying how many already-written pieces were removed, so it is clear what was undone.

The interrupted-split test today only checks three things: the exit status is the signal base plus SIGINT, the folder is left with just long.bin, and the source keeps its length. It says nothing about what the user sees. I want stderr to be exactly one line that starts with "quarb: stopped; removed the " and ends with " pieces written so far". So the cleanup path has to count the pieces it deletes and report that count once, and no other message may reach stderr on that path. I will check the test by prefix, suffix and newline count instead of matching the full text, because the number depends on timing.

For sizes, I want the parsing to be reachable as a plain function on the command-line class, so a test can run a table of texts through it without starting the executable for each one. It should return an optional byte count, where empty means wrong usage. That function probably still needs to be pulled out of wherever option parsing happens now, and the split option has to go through it.

The rules follow from the table. The number is digits with at most one decimal point. It is followed by an optional unit letter (K, M, G or T, any case) and then an optional "B" or "iB". The unit letter and its "B"/"iB" all mean powers of 1024. Plain "B" means bytes. The result is rounded half to even, the same way as the window, so 1.5 and 2.5 both become 2 and 4.7GB becomes 5046586573. A value that rounds to zero is refused, as in "0.4" and "0". So are an empty string, a unit with no number, "iB" without a unit letter, unknown letters, two decimal points, a sign, exponent notation, spaces inside, a doubled B and a comma as the decimal mark. I would rather refuse these than guess, because a piece-size mistake only shows up after a long write.

The test needs the new header and optional. It reuses the file's existing MiB constant and defines KiB and GiB locally. Each row prints its text on failure, so a bad case is easy to spot. I will also have to make sure large values such as 2T fit in uint64 without overflow while scaling the decimal.